The graph store's corpus generator reaches into the layout layer: it takes an `optimise` flag, defaulting to true, and runs the entropy worker itself. The store should not depend on layout. Generation should only build and compile the corpus, and callers that want the corpus laid out should ask for that themselves.

Right now `generate_corpus` takes `bool optimise = true`. After `db.compile()` it calls `optimize_layout` from inside the corpus code, so `graph/corpus` has to include `layout/entropy_worker.h`. That dependency runs the wrong way. The default also hides the layout step from every caller. I am dropping the parameter, so generation builds the nodes, compiles, and leaves every position equal to its identity. I am not keeping a flag or adding a wrapper in the store, because any such hook would bring the dependency back. I will update the header comment to say this and to point commands at `optimize_layout`.

Every call site that passed `true` now has to include the entropy worker header and call `optimize_layout` on the result. Since `generate_corpus` returns `db`, the two calls can be chained. The snapshot test's `rich_graph` is one of these sites: it relies on nodes being renumbered by the worker before it adds City nodes. The fixture emitter's `corpus-4-2` passed `false` and stays unoptimised. The snapshot fixtures and tests should still produce the same bytes as before, since laid-out corpora go through the same path.